The path normalisation test hides the call under test behind a small helper in an anonymous namespace. It adds indirection and no value. The tests should read plainly, with the in-place call to Path::removeRelativePaths visible right where each row is checked.

Right now the NormalisationTable test calls a local helper, normalised, which copies the text, runs Path::removeRelativePaths on the copy and returns it. It is used in exactly one place. So a reader has to jump out of the loop to learn that removeRelativePaths works in place on its argument. I want to drop the helper and its anonymous namespace. Inside the loop I will build the QString from the given row, call removeRelativePaths on it and compare the result with the stored value. Behaviour stays the same because the helper already worked on a copy, and each loop iteration now makes a fresh local.

The other checks keep exactly what they pin down: the SCOPED_TRACE on the given text, Path(given).osPathQString() and Path(given).osPath() against the stored row. Nothing else in the file appears to use the helper, but I should confirm that it compiles cleanly once the namespace is gone. This is part of a wider pass that makes the test files more compact.